Several report-definition sources have statements that overrun the project's line-length limit, such as the cancelled-receipts column loop and the receipt lines table. They should be rewrapped to match the project's formatter style, so that reviews and formatter checks stop flagging them. Behaviour must stay exactly the same.

In cancelledReceiptsDefinition, the loop over kColumns builds a page-header text element and a detail value for each column. The header call chains `.fit = TextFit::WrapInBox` onto a `text(...)` call whose argument list is already wrapped within the column limit. The ternary that picks between `detail.field` and `detail.text` for `value` runs long on its first branch. The same kind of overlong lines sit in the receipt layout file: the `fieldNames` initializer, a `copy.text` call and a `copy.field` call in `addLinesTable`, and the `name` binding. This is purely a formatting problem.

I'll rewrap these the way the formatter would. That means breaking before `.text` in the chain, putting the ternary branches on their own aligned lines, and laying the field-name list out in aligned columns. I won't restructure the code, for example by pulling out temporaries, because the aim is a change that leaves behaviour unchanged. No test should need to change; the existing report output should stay identical.